The server operator's log cannot show who did what. When a player falls silent, the log has only an address saying the connection timed out, with no player name. When a bot leaves, nothing is logged at all. Administrator logins and the actions they take are not recorded either. Operators need these entries to follow what happened on their server without the password ever being written.

Today GameConnection::on_connection_timed_out writes the same "connection timed out" line on both sides, giving only the remote address. ServerGame::removeBot frees the bot without logging anything, even though joining does get logged. On the server side I'll put the client name into the timeout line and keep the plain line for the client side. The client side shows an end screen there, so the name adds nothing. A bot's connection has no meaningful address, so its removal line also needs the name, in the same address-plus-quoted-name form the join line uses. In rpc_c2sAdminPassword I'll log a wrong attempt only when allowRefusalLog permits, so spamming cannot flood the log. I'll log success with the name, and the password text never goes out. Kicks and team changes get one line each, naming the actor and the target.

The bot-balance test pins this down. It captures the orvane_net channel and checks that exactly one line reads `any:0 - client "Bot 1" removed.` when a joining human displaces the first bot. The address probably formats as "any:0" for a bot. Sibling tests cover the named timeout and the exact sequence of admin lines.